When a receipt print job finishes, patients whose records changed while the sheets were printing are left unissued and listed. That list has to name each patient as his sheet printed him, by number and name. A deleted patient whose freed row is reused by a new registration, or whose number is reused, must not appear as the newcomer. A REAL in a printed column of a damaged or hand-edited file must still give a usable state. The record of which columns a sheet prints must match what the receipt actually prints, or changes go unnoticed.

The job is built from `TReceiptJobReader`. It reads each patient's month with `Read`, which fills a `TGetujiPrinted`. After the sheets are out, `MarkIssued` sets レセプト発行済 for the patients whose records did not change. It collects the ones that did change into `TGetujiChangedPatient` entries, and `ChangedDuringPrintMessage` turns them into the text beginning 「印刷中に変更された患者は発行済みにしませんでした：」. Which number and name appear in that text depends on how a changed patient is identified. The awkward cases come from how the file hands out keys. A deleted patient's row can be taken by the next registration, because SQLite gives the highest rowid again. The register likewise gives the highest patient number again, so 170 can come back as a different person.

The name listed should be the one captured when the sheet was read, not a fresh lookup. A lookup after a deletion would name 新患者, the newcomer, or nobody. The number is different. When the same patient was renumbered from 170 to 171, the useful thing to show is 171, where he can now be found. I will probably tell "same patient, renumbered" apart from "deleted and replaced" by the row itself, but the exact mechanism in the reader still needs a look. I want the test to fix the expected outcomes for four changes made to 田中 (170) between `Read` and `MarkIssued`. Deleted with 999 registered, deleted with 170 reused, and renamed to 田中一 all list "170　田中". Renumbered lists "171　田中". In every case patient 12, who was untouched, gets his flag set, and no other row gets レセプト発行済 = 1.

The change check rests on a state computed from the values a sheet prints. Those columns are normally integers or text, but a damaged or hand-edited file can hold a REAL. Turning it into an integer the naive way is undefined or collapsing for values such as 2^63, ±1e300, infinities and NaN. Two different REALs could then give one state, or a whole REAL could differ from the integer it prints as. I will test this directly on the state type. 3.0 must equal 3, and -2^63 must equal the qint64 minimum. 0.0 must match a null value, and -0.0 an empty string. The values 2^63, -2^63, 2·2^63, ±1e300, ±inf and 2.5 must all give distinct states. NaN must give a state none of them share, and the same state each time.

Parts of this check probably live in the reader and in the state type; how REALs were converted before still needs reading. Whatever the fix, the test should pin behaviour and not the implementation.

The third risk is the table of sheets, which records per sheet kind which columns of T_月次診療 and T_患者 the sheet prints. Both the state and the writes that clear a sheet's issued flag go by that row. If a printed column is missing, edits to it never unissue the sheet. If an extra column is listed, harmless edits unissue it. A hand-kept list drifts from the printing code. So I want shared test support in a new header that derives, from the file, the columns whose values actually reach the printed texts, and compares that with the table's row for `TGetujiSheetKind::Receipt` under `TMainReceiptRules`.

Sibling tests use the same helper for the 2008 receipt, the bill, and the 2006 bill with its payment receipt; the subprogram ones add the print program's own columns first. The treatment-entry test checks end to end which of the three flags a given edit clears.